Several modules each carry their own private copy of ASCII case-insensitive comparison, and some also copy prefix-matching and lowercasing. The copies differ slightly in how they are written. Consolidate this into one shared implementation in the domain library so every caller behaves identically and fixes only need to happen once.

This file keeps its own anonymous-namespace `equal_ignoring_ascii_case`, which folds only 'A' through 'Z' to lowercase and compares byte by byte after checking that the lengths match. Its one caller is `is_loopback_host`, which compares the host name (minus any port) to "localhost". The FTP URL parser, the FTP listing parser, the config reader and the HTTP/websocket code each have their own near-duplicate. One uses `c + 32`, and the config one uses a `| 0x20` trick with a letter-range guard. I want one shared header in qmr-domain offering equality, prefix matching, lowercasing a single char and lowercasing a string, so that every call site uses the same definition.

Here I only drop the local helper, include the shared header and call the domain version. The name stays the same, so the call site barely changes. Behaviour has to stay the same: only ASCII letters fold, non-ASCII bytes compare exactly, and a length mismatch is false. A test should check that "LOCALHOST" and "LocalHost:8080" are treated as loopback, that a name such as "localhostx" is not, and that bytes above 0x7F are never folded.